Seeking a stream that has just finished, or is in its last block, does not reliably bring it back. Sometimes the seek takes effect in the source, but the channel stays silent, isPlaying() keeps returning false, and the stream never plays again until it is attached once more. Seeking back to the start after playback ends, for looping or replay, should always resume playback. isPlaying() should report a stream as playing whenever a seek is pending or decoded audio is still waiting to be mixed, and report it as not playing only once everything has actually been heard.

Today each Channel keeps an `ended` atomic. The mixer sets it in mixBlock when a pull comes back short and the source reports `playedOut`. After that, mixBlock skips the channel, pump stops calling fill on its source, and isPlaying returns false. streamSetTimeMs tries to undo this by calling requestSeek and then clearing `ended` from the GUI thread. streamPlay and close also reset the flag.

That is two writers on one flag with no ordering between them, and the mixer's write is based on stale information. pull decides `playedOut` by comparing the finished generation with the consumed generation. It does not look at the requested generation. So if the GUI requests a seek while the decoder has not yet picked it up, the mixer can still see "finished", and it can store `ended = true` after the GUI has cleared it. From then on nothing fills or mixes that channel, and the seek is lost. The same thing happens when the mixer's last pull overlaps the GUI's clear. Ordering the stores more carefully would not fix this, because the mixer's view is already out of date by the time it writes.

I would rather drop the cached flag and ask the source directly. The source can answer "played out" from its own atomics: no seek pending (requested equals consumed), the decoder has finished the consumed generation, and the ring is empty. A pending seek therefore counts as playing at once, with no window for a late write to override it. Since `playedOut` is then a query on the source, the field goes away from PullResult. pull only reports an underrun, meaning a short read while the source is not finished. The `ended` handling in streamPlay, streamSetTimeMs and close also goes away.

One consequence is that a finished source stays in the mix loop. Each block it is pulled for zero frames, and it does not count as an underrun because it is finished. In pump mode, fill is now called on it too. That should be cheap, but fill's behaviour on a finished source still needs a look to make sure it returns promptly rather than spinning. Another difference: the old flag went true on the final short pull even if that pull returned some frames. The new check waits until the ring is actually empty, so isPlaying turns false only once the tail has been mixed, which is the intended behaviour.

A test in manual-pump mode should do three things. First, play a short stream to the end and check that isPlaying is false. Second, seek to 0 and check that isPlaying is true straight away, before any pump, and that later pumps produce audio again. Third, issue a seek during the very pump in which the stream runs out, and check that playback resumes and the underrun count does not grow from a finished source.